Two test suites each wire the update checker to the local HTTPS test server by hand. One is the window-level test that clicks "check for updates"; the other is the update checker's own unit tests. Each builds a TLS configuration trusting the test authority, sets the manifest address, pins the application version to 1.2.2 and installs a revealer that records paths. The copies can drift apart. The setup should live in one shared test-support place, so both suites point the checker at a loopback server the same way.

Today this window test has a private helper, useUpdateServer. It takes the shared UpdateChecker, builds a default QSslConfiguration whose CA list is the server's caCertificate, and points the manifest address at /latest/TAVIX-Key-Manager/linux.json on that server. It then sets the application version to "1.2.2" and installs a revealer lambda that appends to revealed_. The checker's unit test repeats almost the same steps in makeChecker, except that it takes the certificate from its pki_ fixture and clears revealed_ first. Besides that, only the checker instance and the list that collects revealed paths differ between the two.

I'll move this into a support header, UpdateServer.h, which replaces the LoopbackHttps.h include in both files. It provides useLoopbackServer(checker, server, revealed), taking the checker by reference so it works for both the shared instance and the unique_ptr-held one. The manifest path, version string and CA trust then sit in one place. The header probably has to re-export whatever LoopbackHttps.h provided, because both tests still use LoopbackServer and Route. Once the helper builds the TLS settings, this file no longer needs QSslCertificate.

The unit test cleared revealed_ before installing the revealer. I still need to check whether the shared helper clears the list itself, or whether that reset has to stay in makeChecker. Otherwise paths recorded in one test could carry over into the next. After the move, the existing assertions should still hold: the window shows Update.Checking, then the new version v1.3.0, and the revealer records the downloaded path. No new behaviour needs pinning down.